Reading a capture with numeric timestamp frames is slower than it should be. For every such frame the reader formats the time as a "yyyy-MM-dd HH:mm:ss.zzz UTC" string. It then hands that string to the store, which has to parse it again to intern the reception time. The text-timestamp path also allocates a QString for each frame. The wanted outcome is for timestamp handling to cost next to nothing per frame. The reception-time text that anyone reads back must stay exactly as it is today.

Today handleFrame decodes a numeric timestamp into a count. It turns that count into text with numericTimestampText and stores it with setCurrentTimestamp. Every data frame is then decoded with store.currentTimestamp() passed in as the reception time. handleRawFrame does the same on its fast path and its in-place path. So each frame pays for building and passing a QString, and the store probably parses the same text back into a form and milliseconds to intern it. The text-timestamp branch also makes a QString from the Latin-1 slice every time, even though the bytes are already there.

My plan is to let the store hold the current timestamp as a time in milliseconds and write the text only when someone asks for it. For in-range counts, the reader calls setCurrentTimestampMs. Text timestamps go through a QLatin1StringView overload, so the store can parse the bytes directly without making a string. The decode calls drop the receivedAt argument and use the new overloads, which probably commit with the store's current stamp and never touch the text. I keep numericTimestampText as the fallback for counts above RecordStore::LatestTimestampMs (9999-12-31 23:59:59.999). A four-digit-year form cannot hold those, so they must stay as plain text.

Several other pieces have to change with this. Free-function overloads of decodeFrame and decodeFrameInPlace, plus store overloads of append and commitFrame, are needed that take no receivedAt. stampForm has to work on char data as well as QChar. currentTimestamp has to fill in its text lazily. A test should pin down that currentTimestamp() and receivedAt() after a commit match numericTimestampText for the same count. It should also cover escaped bytes inside the UTC text of a long frame.